Trace output hides credentials in JSON members and query parameters, but only when the JSON is written plainly. Services that reject a body often echo it, escaped, inside an error message. Request fields can also carry JSON as a string. In both cases a private key, password or token ends up in clear text in the trace. Credentials in JSON held in a JSON string, at any depth of nesting, should be masked just like plain ones. Traces can hold megabytes of body, so masking must still take time in proportion to the text.

Sanitize masks query parameters and JSON string members whose key, with its escapes read the way a JSON reader reads them, holds a credential word with no underscore after it. The documented contract only covers JSON written plainly. A refusal such as a 400 whose message reads `bad body: {\"private_key\" : \"K1\"}` is one long string value under "message". Its key is not a credential word, so as far as I can tell the echoed key and password pass through untouched. The same happens with a request field like "description" or "certificate" that carries JSON as text. The masking code needs to recognise a member at every escape depth, not only at the top.

The wanted output pins the shape closely. A masked member is rewritten as key, colon, opening quote, the mask, closing quote, with each quote carrying the backslashes of its depth. Blanks and escaped whitespace around the colon, including `\n` and `\t` written as escapes, collapse to a bare colon, as they already do for plain JSON. Twice-escaped JSON, where a quote is written as three backslashes and a quote, has to work too. The value itself can hold escaped quotes and can end in an escaped backslash. So I have to decide where an inner string ends by counting backslashes correctly at that depth, not by spotting the next quote. If the enclosing string ends before the inner value closes, the value is cut short. I mask what is there and close it at the inner depth, so the outer string stays well formed.

Values that are not strings stay as they are: numbers and null after "password" or "credential" are left alone. An object under "token" is not masked as a whole, but its own "secret" member still is, so the scan has to keep reading into nested objects rather than skip the value. Keys written with escapes at the inner level, such as `private\u005fkey`, must decode to the word before matching. "token_type" must stay visible because an underscore follows the word.

The obvious route the existing code suggests is to unescape every string value and run Sanitize on the result, then escape it back. It reads the text once more per nesting level, and every restart from a quote or a word re-reads what follows. The text can be megabytes long, so that can become quadratic. I would rather make one pass that tracks escape depth as it goes. The tests guard this directly. A string of 80000 escaped quotes, and a key that repeats "token" 200000 times before "_id", must each sanitize unchanged and run within five times the cost of plain text of the same length plus 20 ms. I take the shortest of three runs so that a busy machine does not fail the test.

Beyond the scanner, the doc comment on Sanitize in the header should say that escaped JSON at any depth is masked as well. I also want an end-to-end case on certificate-upload with tracing on. The fake answers 400 with an escaped echo that holds a key, a password with an escaped quote and trailing backslash, and a doubly escaped token. The typed body carries an escaped password. The request that reaches the fake must still hold the real password, while the trace must show none of the secrets and must show the masked forms.

The unit tests belong next to the existing Sanitize cases and reuse the Case struct and the mask constant M. They need algorithm and chrono for the timing helper.